Cancelling a transfer today goes through a process-wide abort flag that the UI and signal handlers write and the device link reads. That flag also carries "exit requested". An operation's report holds a bare integer result plus a separate cancelled bool, copied from the link's return-code convention. Callers have to poke those fields by hand to build a failure. Each operation should instead be stopped by a cancel request that belongs to its caller. Its report should say plainly whether it finished, failed or was cancelled. Command lines should come from one shared place rather than constants scattered across headers.

Right now OperationReport carries `result` (0 for failure, "as the device link counts") and a separate `cancelled` flag, and Succeeded() just checks `result != 0`. Stopping depends on the global `g_abortRequest`, where 1 means cancel and 2 means exit. The dialog reads that value in EndOperation to decide whether to close. So a cancel aimed at one operation is really process-wide state, and the report has two fields that can disagree. RunGet shows the cost: to report an unsendable folder it has to set `result = 0` and the failure code field by field. This header also defines the update command strings itself, while the list commands are quoted only as literals in comments.

The link side is moving to a per-call `CancelRequest` pointer on DeviceCall and a `CallStatus` enum (Done, Transferred, Failed, Cancelled) on CallOutcome. The cleanest fit is to make the operation report speak the same language. I'll replace `result` and `cancelled` with a single `status`, meaning the status of the command that ended the operation. Succeeded() then accepts Done or Transferred, and Cancelled() tests for Cancelled. Both mirror CallOutcome, so nobody has to map between the two. One option would be to keep the int and add a status beside it, but that would keep the two-sources-of-truth problem. For failures found before anything is sent, a static Failure(CallFailure) helper builds a Failed report with the failure set, and RunGet can pass that straight to ShowResult. TransferSettings gains a `const CancelRequest* cancel`, defaulting to null, that every command of the operation receives. That way a single request stops a whole batch. The two update constants move into `command_line` beside the other command lines, and the comments should point there.

The dialog has to follow. OperationSettings takes the cancel request. The dialog owns `m_operationCancel` and clears it when an operation begins, so a leftover cancel doesn't kill the next one. Exit now comes from the connection check rather than from the global value 2. MayHaveDeleted switches to Cancelled(). The `dialog.Execute` lambda has to turn Succeeded() into 1 or 0 itself. Any other readers of `result`, `cancelled`, `g_abortRequest` or the old constant names still need a look.

Tests should pin down several things. A default report succeeds with Done, and Transferred counts as success too. Failure() yields Failed, not cancelled, with the given failure set. A cancel request set before an operation starts ends it as Cancelled without sending anything, and one set midway ends it at the current command with that slot recorded. A null cancel pointer behaves as never cancelled.